The editor's application object is one flat bag of public fields: window handles, mouse-gesture flags, the document, the device state and the failed-startup text all sit side by side. The tests reach straight into those fields. The app state is being split into owned pieces: main window, view, palette, status bar and graphics. This about-dialog test must follow that split so it keeps checking the same things: the dialog is modal, it is owned by the main window, and OK closes it.

Today the about-dialog test reads app.failedStep to explain why StartEditorOnce failed. It then reads app.mainWindow three times. It checks that the main window is disabled while the dialog is up. It checks that the window is enabled again after OK is clicked. It also checks that the dialog's GW_OWNER is that same handle. Those raw fields are going away, because the application now hands out its parts through accessors. The failure text moves under the graphics part as Graphics().FailedStep(). The main window handle moves to Main().Handle().

I only change how the test reaches the state. Its assertions stay the same. I could keep a mainWindow alias on the app so that tests need not change. That would leave two ways to reach the same handle and undo the point of the split. The other test files are moving to the accessors too, so this one should match them. The shared harness helpers already send through app.Main().Handle(), for example SendToMain, which this test uses to trigger ID_HELP_ABOUT. Reading the handle the same way keeps the owner comparison consistent with where the message goes.

This test needs no new setup or reset calls. It does not touch the gesture flags or the palette. I should check that this file's includes still reach the declarations of Main() and Graphics(). Other test files add app/EditorMain.h for this, so this file may need it too. The test should still pin down the same points: the dialog's owner equals the main window, the owner is disabled while the dialog is shown, and OK hides the dialog and re-enables the owner.